The cache unit tests check details that the player-level media cache tests already cover from the outside. Two tests pin down how temporary file names are formed and how a cache file is written whole or not at all. Together with similar overlaps in the song-list, lyrics-search and media cache tests, they make the suite slower to read and harder to change. The suite should keep its coverage of what users see and drop the repetition.

Right now one test calls CacheTempPath twice for "Temp/Music/1234.mp3". It checks that the two names differ, that each starts with the final path plus a dot, that neither ends in ".mp3", and that IsCacheTempName accepts the name for ".mp3" but not for ".jpg". A second test, on WriteCacheFile, writes a lyrics file and reads it back. It then expects a refusal for "../1" and a failure once "Temp/Album" is gone, and finally counts exactly one regular file under Temp. Both tests describe how a write is done rather than what a user can observe.

The media cache tests already assert the outcome that matters. After a song cut mid-stream is played through on replay or fetched by the prefetch, the file in Temp/Music is byte for byte what the station served, and after the player stops no file in that folder matches IsCacheTempName. I am folding those checks into one helper that compares a cached file against the served bytes and one that stops the player and then counts temp files. That leaves the naming scheme free to change without rewriting unit tests. I could keep the two unit tests and loosen them instead, but that keeps the overlap.

The edge cases I lose are the "../1" refusal and the missing-folder failure for WriteCacheFile. I still need to check that the remaining CachePath tests reject a path like "../1"; the length-limit test that stays does not cover it. The missing-folder failure probably has no other test, and I accept that. The end-to-end tests should keep pinning two things: a complete file after a full play, and zero temp files after stop.